The screenshot helpers in the viewer are the odd ones out. They are called `takeScreenshot` in lower camel case and take an output argument with the unclear name `Picture2`, while neighbouring free functions such as `CaptureClientArea` use upper camel case. Please bring both overloads in line with the file's naming style and give the output parameter a descriptive name. Saving, status messages and file handling must behave exactly as they do today.

There are two overloads of `takeScreenshot`. The `QImage&` one grabs the client area and stores the result in its out-parameter `Picture2`. It encodes that image as BMP into a buffer and writes it next to the target name, then renames it over the name. It returns a status string: either the bitmap path followed by " saved" or by " could not be saved". The `QPixmap&` overload calls the `QImage` one and converts the image when it is not null. The helper right above, `CaptureClientArea`, starts with a capital letter, and so should these. The name `Picture2` says nothing about its role, so I am calling it `picture`.

This is only a rename. I am not touching the BMP encoding, the rename-over step or the status texts. The `QPixmap` overload has to call the new `TakeScreenshot` name. Otherwise it would call a function that no longer exists, or, if an old declaration is still around, resolve to something I did not intend. Every caller elsewhere and any declaration in a header probably need the same rename, and I still need to search the project for them. I could leave a forwarding alias under the old name, but that keeps two spellings alive, and these helpers have few callers.

No behaviour changes, so a test only needs to confirm that things still build and that saving returns the same status strings. The `QPixmap` path should still leave the pixmap unchanged when the capture fails.